When a web view starts a new load before the previous one has finished, the earlier load can still affect the view. A late reply from the replaced request can be shown over the newer page. The cancellation error from the replaced request reaches the view's delegate as if the current load had failed. Callbacks can also fire for a view that has already been deallocated. The view and its delegate should only hear about the load the view is currently running. A superseded or orphaned load should have no visible effect beyond the failure block for a replaced load.

Today `load` records the new session task on the view with `hc_setURLSessionTask` and builds two closures over a weak view. The `failed` closure always calls the caller's `failure` block. It then calls `didFailLoadWithError` on the delegate whenever the view is still alive. The `succeeded` closure decodes the bytes, checks `weakView.expired()` only after that, runs `transform`, and goes on to use the view. Neither closure asks whether the view's recorded task is still the one that is finishing. So a replaced load behaves like the live one. Its cancellation is reported to the delegate, and a reply that arrives late can still be taken up by the view.

The view already stores its current task, so I can compare against that instead of adding a generation counter. I will pass the `NSURLSessionDataTask` into `failed`. Both the session failure block and the internal failure paths in `succeeded` will hand it through. `failed` then returns at once if the view is gone, so the `failure` block no longer fires for a deallocated view. Otherwise it still calls `failure`, which means the replaced load's caller learns of the cancellation. Only when `hc_URLSessionTask(view)` equals the task does the delegate hear anything. `succeeded` checks the view and the task first, before any decoding or transform work, and returns silently if either check fails. I release that early lock right away so the closure does not hold the view while the transform runs. The old expired check after decoding becomes redundant.

There are edge cases. When the reply is not bytes, or `transform` reports an error, `failed` receives the same task that `succeeded` already confirmed is current, so the delegate is still told in those cases. A null task compares unequal to any recorded task unless both are null. That is probably harmless but worth a look. The later `weakView.lock()` inside `succeeded` stays, because the view could go away during the transform.

Tests should cover these cases. Start two loads on one view and have the first one's reply arrive late: the view should show only the second page. The delegate should get no failure from the first load's cancellation, yet that load's `failure` block should still run. Destroying the view mid-load should trigger neither the delegate nor the failure block.